Calling a script function whose body ends in `return <value>` is slower than it needs to be. Every such return builds a control value that the caller immediately unwraps. Calls are hot, so the final return of a value should produce the result directly, with the same errors, limits and returned value as before.

Today invokeWithEvaluatedArguments runs the whole body through executeStatementsInto. A trailing return statement runs its runner, which wraps the value in an APMPControlValue. The caller then checks for a Return control and takes control->data(). That allocation and unwrap happen on nearly every call. My plan is to run all statements but the last as before. If nothing stopped there, meaning no error and no control result such as an early return, the registrar gets the last statement. If its runner is runReturn, the registrar evaluates its single operand straight into the result. I put this in the registrar because it owns runReturn and evaluateOperand. Any other last statement keeps the existing path, and an empty body still yields undefined.

The fast path has to match executeStatement's bookkeeping. It calls countEvaluation, checks kAPMPMaxEvaluationDepth and raises kAPMPErrorNestingTooDeep, and sets the depth and current counter for the duration. So I'm lifting the local Running guard into a shared APMPRunningStatement. On error the result becomes undefined. Tests should cover a direct return, an early return before the last statement, an error inside the returned expression, the depth limit, the instruction budget, and an empty body.